Every building set paints a given room style with the same floor and wall finish, so the sets differ only in seed, wall hue and where the wall items sit. Rooms across sets look too alike. Some sets should show another floor or finish of the same kind of room, so buildings read as more varied.

Right now styleOf copies kStyles[style], offsets the seed by 1000 per set, mixes the wall toward the set's tint at 0.35, and rotates back, left and right items by set % 3. Floor, finish and ceiling come through unchanged, so style 0 in set 3 has the same floor as in set 0. The cheapest source of variety is to alternate by set parity. Odd sets get a sibling surface for a few styles: style 0 switches to a concrete floor, style 2 to slabs, and style 3 becomes a bedroom, with a dotted finish and a pendant ceiling instead of the library look. A separate table of per-set styles would be heavier and would duplicate kStyles, whereas parity overlays only the fields that change.

Styles not named here, and all even sets, keep their kStyles surfaces. I need to check that FloorKind::Concrete and Slabs, WallFinish::Dots and CeilingKind::Pendant exist and that the texture baking handles them. In the builder file I'm also moving the stray "a building set" section header below the room-style helpers where it belongs. A test should check that set 1 style 0 has a concrete floor, that set 0 keeps the original, and that set 1 style 3 has the dotted finish with a pendant ceiling.